The command-line tool currently sends the design User-Agent shared with the window app. Instead it should identify itself as the command-line program and its version, the way curl and wget do. It should still honour an -A value, including an empty one, and a User-Agent the user chose in the window's settings.

Right now the --user-agent help row shows kDesignUserAgent as the default. Settings resolved for the command line probably carry that same design value, unless -A or stored window settings replace it. So servers can't tell command-line runs from the window. I want a single function, CommandLineUserAgent, that builds kProgramName plus "/" plus KESTRAWL_VERSION. The help text and ResolveRunSettings will both use it, so the two can't drift apart. In ResolveRunSettings I'll set it after TakeStored and before TakeCommandLine. That way -A still wins, and an empty -A still sends none.

The tricky case is stored settings. Their userAgent may just be the untouched design value, which is not a real choice by the user. So I replace it only when there are no stored settings or when the stored value equals kDesignUserAgent. Tests should cover the default, -A with a value, -A with an empty value, stored design versus custom values, and -A overriding stored. I'd also check end to end that the server sees "kestrawl-cli/" plus the version that --version prints.